The simulator's control console can only say whether a part sits in a device port's jaws ("part DEV on|off"), and the only result is gripped or closed. The IO-Link gripper cannot be given a part at all. There is no way to put a part at a chosen width, jam a move, or stop the motor or homing from working. The jaws also do not take time to travel. I want every gripper (1, 2 or iol) to take a part at a width in millimetres and to accept injected jam, motor and homing faults that can be cleared. The stroke time should be adjustable, and status should show the jaws. This lets us test how the daemon handles real gripper behaviour.

Today the console maps "part" to switchDevice<&GripperSim::setPartPresent>. That is the same template that "error" uses. It takes a device port number and on|off and sets one boolean. The help text promises that grip will show gripped or closed, and nothing more. The IO-Link gripper behind the gateway has no part command at all. Status lists the device ports, the gateway and the counters, but nothing about where the jaws are.

The simulator side now models jaws for all three grippers. It has a GripperId of Port1, Port2 and IoLink, a jaws(GripperId) accessor, setPart with an optional millimetre position, and changeJaws for arbitrary edits. SimTiming gains fullStroke, default 300 ms. The console has to reach all of this. Bending switchDevice does not fit. Its signature is fixed to (int, bool), and the new commands take a gripper name that may be "iol", a decimal width, or an optional percentage. So I keep switchDevice for "error" only, narrow its comment to match, and point "part", "jam", "motor-fault", "homing-fault" and "clear" at dedicated handlers. Those handlers, plus the jawLines formatter for status, live in a separate jaw_control.h. The jaw logic gets its own home that way, and this file stays a dispatcher. I also add isControlCommand(name), which answers from kCommands.contains. Some other part of the project probably needs to know whether a name is a console command. I still need to check which caller uses it.

For "delay", I add a "stroke" name that writes timing.fullStroke. setTiming in the simulator already forwards fullStroke to the ports and the gateway. The help text has to state the default of 300 and that 0 puts the jaws where they are sent at once. That keeps the old instant behaviour reachable.

Several edge cases need care. "part" must still accept on and off, so existing scripts keep working. On means a part at the device ports' teach position, which is 40, and off means none. Widths run from 0 to 60 with decimals allowed. Anything outside that range, or a gripper other than 1, 2 or iol, must be rejected without touching state. "jam" takes an optional percentage. It defaults to 50, and a trailing % such as "30%" should parse, stored as a share (0.3). The help text also has to say that the jam hits the running or the next move, and that the jaws stay stuck until cleared. A motor fault means a move or homing raises the error. A homing fault means homing never finishes. "clear" removes a gripper's faults and drops its error.

Help and status change as well. The GRIPPER argument is explained in the header line. The new commands and the stroke delay are documented, and status appends the jawLines output after the gateway line, so an operator can see positions and faults.

Tests should pin down each path. "part 2 on" must put Port2's part at DevicePorts::kTeachPosition, set partPresent, and leave Port1 with no part. "part 1 12.5" and "part iol 39.9" must land exactly. "jam 1 30%" should give a share of 0.3, and "jam iol" should give 0.5. "motor-fault 2" must flag Port2 only. "homing-fault iol" flags the IO-Link gripper. "delay stroke 800" must set fullStroke. The rejected-command cases should also assert that Port1's jaws carry no part, jam, motor fault or homing fault afterwards.